When a level is built, pickups appear in the world's object list but nothing draws them. They have no instance in the level's entity mesh batches and no debug box. Random pickups never get resolved from their loot table, so their kind stays unknown and collecting one does nothing useful. Switch and TV screen segments are skipped entirely. Every pickup should be drawn as an instance of its mesh, with its debug box. A random pickup should become the item its loot table gives. Switches and TV screens should be spawned. A pickup with no mesh should fail the build with a clear error.

Right now SpawnEntity calls the pickup or monster factory, sets isStatic and computes the footprint from the half extents and mesh offset. Only a monster gets any drawing work: SetUpMonsterInstances adds its sprite frames to the batches. A pickup comes back from the factory and is placed in cells with nothing drawn. In SpawnMapObjects, TV screen and switch segments are filtered out of the wall-concrete loop and then dropped. The header comment says as much: those records give no object until their spawners exist.

For pickups I want a helper, SetUpPickup, next to the monster path. A fixed pickup kind maps to a mesh name, and that name doubles as the texture: medkit, ammo, win_thing, redkey, bluekey and armor_shard. A random pickup, the record whose type name is "powerup", goes through the loot factory using the settings' lootSeed, the running powerupIndex and the record's lootTableId. The resolved powerupType is written back into the World's copy of the record, because the pickup and the player read the kind from there later. That is how a collected random pickup ends up meaning, say, boots. The instance gets the pickup's position and meshScale, and the object keeps the batch pointer and index. CreateBoundsMesh now lives in world/BoundsMesh.h rather than with the batches. I use it for the debug box and point sceneNode at that box. AddInstance now returns a pair of node and int32 index, so I cast the index where I store it.

An unknown kind, or an empty loot result, leaves the mesh name empty. I would rather fail loudly than add an instance for "" and get the registry's bare "invalid map<K, T> key" error. So I throw GameError with the new World::PickupWithoutMesh message and include the entity id and loot table. If the loot factory slot is empty, the default LootEntry is probably empty too and lands in the same error; that still needs a look against LootEntry's defaults. A mesh name the registry lacks still throws from AddInstance, and the SpawnEntity comment should say so.

I also split the factory lookup out into CreateEntityObject so the kind check and the empty-slot handling stand on their own. Dispatch on typeMask becomes an equality test, Powerup or Monster, where before it was a bitwise test for monsters only. I need to check that no object carries both bits. I compute the cell range once before the setup and pass it to SetCells afterwards.

For segments, TV screens and switches call their tvScreen and switchPanel factories when those are set, and everything else still gets wall concrete. Only the header comment changes beyond that.

Tests should pin down several things. Pickups of the same kind share one batch with consecutive indices, and the batch has the right name, texture and instanced-texture effect. The instance position and scale match the pickup and the instance bounds match its box. The batches end up under root, and the debug box sits under debugRoot with the colour effect. A seeded random pickup should resolve to a known loot kind and mesh, apply that kind when picked up, and stay taken after a rebuild. A loot table that gives nothing should throw the no-mesh error.